The NTFS free-space map refuses every volume whose boot sector gives a sector size other than 512 bytes, which is common on 4K-sector (4Kn) disks. Even without that refusal, it would count clusters and the volume's length in the volume's own sectors, not in the 512-byte units the rest of the tool reads in. The free map should work on such volumes, with cluster and volume sizes in 512-byte sectors.

Today NtfsFreeMap takes the sectors per cluster from the boot sector's code and the total from boot.totalSectors(). Both count the volume's own logical sectors. It then refuses the volume outright unless bytesPerSector equals kSector. Later code caps volumeSectors with the caller's count, divides it by spc, and sets clusterBytes to spc times kSector, so everything downstream expects 512-byte units. I will accept any logical sector size that IsLogicalSectorSize allows. Cluster size and volume length will come from NtfsClusterSectors and NtfsVolumeSectors, which take the boot bytes and return 512-byte sectors. The raw scan's NTFS path uses the same helpers, so both places agree on the conversion.

The record size is the subtle part. A positive clusters-per-record code is measured in the volume's own clusters, so NtfsRecordBytes has to get the raw sectors-per-cluster value and the real bytesPerSector, not the scaled spc. A wrong or unchecked sector size should still reach the refusal, and so should a zero spc or a zero recordBytes. A test should map a 4096-byte-sector NTFS image and check three things: clusterBytes, the cluster count, and a positive record code giving the right record size. It should also check that an unsupported sector size is still refused.